When the directory holding the Tavrin executable cannot be written, the user's data should go to a per-user directory named after the application, such as ~/.local/share/Tavrin. Today the application never says what it is called, so that fallback location lacks the proper name.

runTavrin first copies argv into a QStringList, before QApplication strips the options it handles itself. It then creates the QApplication with a static argc and sets up quitEventLoopOnSignals. Nothing sets an application name. Qt's standard data locations build their per-user path from the application name, so the fallback data directory would probably be named after the executable or left without a name. The clean fix is to call QCoreApplication::setApplicationName("Tavrin") right after the application object exists and before anything asks for a path. I also move the "1." comment down so it sits above the QApplication creation it describes, instead of above the argument copy.

I would rather set the name explicitly than rely on the binary's file name, which can change with packaging. Code elsewhere that chooses between the executable's directory and this fallback probably queries the location later. I still need to check that nothing asks for it before this call. A test should confirm that the writable data location ends in "Tavrin" when the executable directory is read-only.